Binding a skin to bones at extreme vertex positions produces garbage weights. With coordinates around 1e200, the squared distance to a bone overflows even though the distance itself fits in a double. With coordinates around 1e300, distances can come out as NaN, which breaks the nearest-bone sort and spreads NaN into the weights. Every vertex should get finite, well-defined weights that sum sensibly, however far out it lies. Bind weights also need to keep working now that weight storage keeps rows only for vertices that exist, instead of growing to the highest vertex index.

Today `distanceToBone` projects the point onto the bone segment, sums the squared components of the remaining offset and returns the square root. For positions near 1e200 each component is representable but its square is not, so `squared` becomes infinity. The function then reports an infinite distance for a point that is merely far away. Further out, near 1e300, the arithmetic on the offsets can produce NaN. `computeBindWeights` feeds these distances straight into a `partial_sort` whose comparator assumes an ordering, and NaN breaks that assumption. It then computes `pow(closest / d, dropoff)`, which gives NaN when both values are infinite.

I'll deal with each failure where it starts. In `distanceToBone` I keep the per-axis differences in a small array. Only when the fast sum of squares overflows do I fall back to `std::hypot` with three arguments, which scales internally and returns the true distance. The common path stays as cheap as before. I prefer this to calling `hypot` on every bone and vertex, and to rescaling by hand, which would duplicate what the library already does. In `computeBindWeights` I map a NaN distance to positive infinity before sorting. NaN then becomes the largest value, the sort order stays well defined, and such a bone is treated as unreachable rather than poisoning the comparison.

Treating NaN as infinity leaves one case open: every candidate bone, including the closest one, is infinitely far. The ratio `closest / d` is then inf/inf, so I give the whole weight to the first bone in sorted order and zero to the rest. When only some of the distances are infinite, the ratio against a finite `closest` already gives zero, so the existing formula is fine. The on-bone branch and the finite case keep their present behaviour. I also need to check how `closest` and `onBone` are derived above the loop, to make sure the infinite comparison sees the value I expect.

Weight storage no longer exposes `growRows`. Rows now exist per written vertex, so I replace the call with `reserveRows(vertexCount)` and keep `setRowExists(v)` for each vertex before writing. Tests should bind vertices at 1e200 and check that the distance is finite and the weights normalize. They should also bind a vertex at 1e300 and check that it gets weight 1.0 on exactly one bone with no NaN anywhere. A normal-range case should confirm the weights are unchanged.